The frame and tick benchmarks print only raw times, which swing with the machine and its load, so two runs, or two machines, cannot be compared. The numbers also wander between runs of the same build, because the asteroid field's words, fonts and colours differ each time. I want each benchmark's cost also given as a multiple of the clear-and-two-blits yardstick from the same run, using the median when repeated, and the same field on every run. The benchmark also has to stay correct now that the particle pool keeps its own record of free slots.

Today the benchmark composes the busiest frame and runs the busiest logic tick, and times a clear plus two full-screen blits as a yardstick. Google Benchmark's default console report prints all three, but nothing relates them. Reading "how many blits is a frame" means dividing by hand, and with repetitions you first have to pick the right aggregate line. Raw microseconds under Xvfb on one box say little about another, while the ratio to a memory blit measured in the same run should hold up much better.

The second source of noise is create_asteroids. It draws each label's word, font and colour from rand(), so the label bitmaps, and with them the drawing work, change from run to run. I will call srand with one fixed seed just before create_asteroids in both the frame and the tick benchmark. That way both always build the same 25 labels, and a change in label drawing, such as the move to run-length sprites, shows up as a change in time rather than in luck.

For the ratios I will subclass ConsoleReporter, so the usual table still prints, and override ReportRuns to record each run's adjusted CPU time by function name. I use CPU time, not real time, because the yardstick is pure memory work and CPU time is less affected by a busy host. A run goes into the map if it is a plain iteration run or the "median" aggregate. When repetitions are on, I expect the aggregates to be reported after the repetitions, so the median overwrites the last single run. That ordering is worth confirming against the library. Without repetitions, the single run is the value. After RunSpecifiedBenchmarks returns, main prints one line per benchmark with its time divided by the yardstick's, and skips the yardstick itself. I construct the reporter with OO_None, which drops colour from the table. That seems acceptable for a report that is mostly read from logs.

Edge cases: if the yardstick is filtered out by --benchmark_filter, looking it up in the map yields 0. The floor > 0 guard then suppresses every ratio line instead of dividing by zero. A benchmark that skips with "no bitmaps" may still reach the reporter with a meaningless time. Whether it does, and what it records, still needs a look, since it could print a bogus ratio. Passing our reporter explicitly also means the display format flag is probably no longer honoured, which I can live with here.

The local empty_particle_pool helper has to go. It sets every pixel's state to false directly. The particle pool now tracks free slots in 64-slot words, so clearing states alone would leave that record saying the slots are taken. clear_pixels is the pool's own reset, and the game and effects tests are switching to it for the same reason. I will use it before filling the pool, inside the paused part of each tick iteration, and after teardown. The header comment should also say that each benchmark ends with its ratio to the yardstick.

To check this, I will run twice and confirm the frame and tick ratios are close, and that the label layout is the same under the fixed seed. I will run with --benchmark_repetitions to see that the ratio follows the median line, and filter out the yardstick to see that no ratio lines appear. On the test side, the particle test pins the free-slot reuse across word boundaries, and the label-drawing test pins that run-length drawing matches the bitmap pixel for pixel.